The controller data object still carries program-level settings that don't describe a controller: the serial port number and the standard pole count. The port belongs to the live connection, and the standard pole count belongs to the user's stored program settings. Loading and saving program settings, creating a new setup, reading a controller and writing .sct files should all use those owners.

Right now TObject_Quorix holds ComPort and StdPoles itself. It also keeps a ReferenceComPort and the state colours, and Reset() copies StdPoles into Fixed.Polzahl. The port is really part of the LinkSession, alongside SendInterval and LiveLog. StdPoles is a user preference, so it goes with StoredProgramSettings. I'm moving ComPort to LinkSession with a default of 1 and StdPoles to the stored settings. Reset then takes the pole count as an argument, and only its low byte counts.

The program-settings test already passes config, data, link and stored to LoadProgramSettings and SaveProgramSettings. So its checks just need to point at the new owners: StdPoles is read from and written to stored, and ComPort is written through link. The first-show test compares link.ComPort with the detected port. The controller's block has no pole count, so New and a controller read both have to take Settings.StdPoles. An .sct save has to write LastPort from Link.ComPort. Tests should pin down both of those, plus the LinkSession default port of 1. Other code that still uses data().ComPort or data().StdPoles probably needs a sweep too.